The saved-game tests only check that the furthest level reached never shrinks on a freshly set-up screen, starting from nothing. That misses the case players actually hit: a game already in progress with a furthest level recorded, then saved again at a lower level. The test should cover that realistic state in one scenario. The file also includes standard headers it does not use, which should go.

Right now there are two tests in the SavedGame fixture. WritesEveryFieldAndEveryPieceInItsPlace plays partway with PlayPartly, checks the saved fields and ends with mFinalScoreHandedOver set and a SaveGame call. TheFurthestLevelReachedOnlyGrows then starts from a clean fixture and saves at levels 2, 9 and 5, expecting UnlockedLevel to read 2, 9, 9. Starting at 2 means the first save only sets a value on empty settings. It never shows that a furthest level already recorded by earlier play holds up when a lower level is saved.

I'll fold the growth check into the end of the first test and rename it WritesEveryFieldAndEveryPieceInItsPlaceAndTheFurthestLevel. The new pairs are 5→7, 9→9 and 8→9. The expected 7 probably comes from the level stored during the earlier part of the test, and I need to confirm that number against what PlayPartly and the earlier saves leave in settings. I'll keep std::pair in the loop, so <tuple> stays. The algorithm, cstdint, memory, sstream, string and vector includes look unused, but I should still check that the file builds without them. The test should pin that saving below the stored maximum keeps it, and that a higher level replaces it.